Whole-registry passes such as the containment-loop check go over the registry's scattered hash slots, which is slow on large graphs. They should run faster. They must still see every stored node, including nodes put into or taken out of the table through its own interface.

Today find_containment_loop goes over the registry's slots. Nodes sit in those slots in hash order, while the pool laid them out in memory in the order they were made. So a full pass jumps around memory. I plan to keep a list of nodes in creation order, filled wherever get_graphNode and insertGraphNode register a node, so both paths share one helper. init_graphNodes clears the list and reserves room for `size` entries, and free_hashtable releases it. While I am in this code, I am also replacing graph_hash_cmp in registry_cmp and strcmp in the recent-node check with a short inline name comparison.

The risk is that the list drifts from the table. Code that calls hash_insert or hash_delete directly on graphNodes never touches the list. When the registry's count and the list disagree, the pass has to fall back to the slots. The test should store two nodes with hash_insert, make a third through get_graphNode, and delete it with hash_delete. It should then tie the first two into a parent loop and expect one of them back. Finally it should break the loop and expect nullptr, which also checks that marks from the earlier run do not leak into the next one.